When two polygons share a material but belong to objects lit differently, both draw with whatever routines the last polygon to choose installed on the material. An unlit polygon then draws Gouraud-shaded, or the reverse. Each polygon should draw in its own object's lighting, whichever polygon chose the material's routines last.

Right now ChooseDrawRoutines builds the material facts, asks ChooseD3DRoutines for a routine using the polygon's own Lighting(), and installs the result into the shared m.draw and m.clippedDraw. Draw then runs the routine it is handed, after swapping in a lighting partner when the states call for one. The material holds the routines, so a Gouraud polygon that chooses after an unlit one decides how the unlit one draws too. I don't want to keep a copy of the routines on each polygon or re-choose on every draw. Instead, in Draw I ask what lighting the routine draws in. If that differs from the polygon's own Lighting(), I re-choose from the material's facts and take the LightingPartner of that choice. To do this I move the fact-building into a helper so both places share it. I also need a RoutineLighting mapping, where None and anything not listed count as unlit. None stays untouched. The clipped path may have the same problem and still needs a look.

The test shares one material, red-green-blue 0x804020, between a kOwnerGouraud polygon and a plain one. The Gouraud polygon chooses last, and then both are drawn. It should pin four things. The unlit polygon's diffuse is 0xFF804020 with flat shade mode. The lit polygon's diffuse is its vertex colour modulated by the material colour. The lit polygon's shade mode is Gouraud.